Pluto's places of date drift from the numerical ephemerides by 2" to 8" over 1990–2045. This is because the program's own 43-term table differs from Meeus' Table 37.A as printed. Places of date should use the printed table so Pluto lands within about 1.5" of the Swiss Ephemeris. Catalogue places must stay on the program's long-used table.

PlanetGeocentric calls HeliocentricPosition for the body twice, once at p.TE and once at the light-time-corrected instant. It calls it for Earth through earthSlot. For planet 9 the call reaches PlutoHeliocentric, which evaluates only the program's own table and constants. That table differs from Meeus in every row and in its constant terms, and this is where the drift comes from. I am not replacing that table outright, because catalogue places rely on it and its regression pins stay. Instead the table becomes a parameter that defaults to the old one. Only PlanetGeocentric and the example 37.a test select Meeus, and PlanetGeocentric only when ofDate is true.

Both body calls have to pass the same choice. Otherwise the light-time step would mix two theories. The Earth call does not need it. A test should pin example 37.a through the Meeus table. The on-sky comparison with the Swiss Ephemeris should then hold Pluto to 1.5", including random instants.